When the linker writes a map file, or a cross-reference table into one, a failed write to that file is probably not caught: the error handling looks at standard output, not at the file actually being written. Write errors should be reported against whichever stream receives the output, so a truncated map cannot pass silently.

Today `write_map` passes `lang_write_map` through `write_standard_output`, even though the map goes to `ek_config().map_file`. `write_cref` does the same, although `cref_output` writes to the map file whenever one is set. `write_standard_output` is probably built around stdout, so it flushes and checks the wrong stream. A full disk or closed descriptor on the map file is then missed, and the check on stdout has nothing to do with that output.

I'll add a helper that takes the `FILE*` to check and use it for both. In `write_cref` I'll pick the stream once, the map file or else stdout, and pass the same pointer to the check and the lambda so they cannot disagree. The memory-usage report really does go to stdout and keeps `write_standard_output`, so the comment needs rewording. If the map file is stdout itself, behaviour should be unchanged. The new helper has to exist where `write_standard_output` lives, probably as its generalisation. A test should point the map at a device that fails writes and expect a fatal error. It should also check that `--cref` without a map still prints to stdout.